When the command-line tool fails to create or write an icon, it blames the wrong file. A read-only folder, a full disk, a pipe where the output should go, or an output path too long for the system all produce an error that names the input picture rather than the icon that could not be made. The message also gives no reason. It should name the file that actually failed, such as the output icon or a separate 16 x 16 bitmap that cannot be read. It should also say why, for example that the disk is read-only, permission was denied, or the disk is full, so users can fix the real problem.

Today the failing-disk tests pass the input bitmap to ExpectFailure, and even its parameter is named for that. So a folder the tool cannot write into produces "zentro-cli: …/in.bmp: <cannot create>", and a full disk behind `-o` produces "zentro-cli: …/in.bmp: <cannot write>". The pipe test and the over-long output path test expect the same thing. When the tool runs on a single bitmap with no `-o`, the message names in.bmp although the file that could not be created is in.ico beside it. That is misleading, because nothing is wrong with the bitmap.

The cause is probably that the CLI puts one label on every message, the input being converted, no matter what went wrong. The old Fail(input, why) helper and FitSizes taking a `label` both suggest this. Writing an output happens under that label, so the output's own path never reaches the message. The failure text is also a bare string-table entry with nothing about the system's reason.

One fix would be to swap the label for the output path in the write step. That would then be wrong for read failures, and it still gives no reason. Instead, each message should carry its own subject and an optional reason argument, in a call that takes the path, the string id, the icon and the arguments. WritePreviews then reports the preview path it failed to open, with a reason taken from the file's recorded failure. FitSizes stops taking a label and moves to string-table entries, so that message can be translated like the others. With that in place, the `--icon16` pipe case can name pipe.bmp, and the deep-path case can name the deep out.ico.

The reason has to depend on the actual failure. The read-only-folder test either mounts read-only or relies on chmod, so the expected English wording is "the disk is read-only" when mounted and "permission denied" otherwise. The full-disk case should say "could not be written: disk full". The full-disk path must still leave the old icon byte-for-byte and add no stray file in the folder, and the read-only case must still create nothing. The pipe case must still refuse and leave the FIFO a FIFO. Those checks stay as they are.

For the tests, I rename ExpectFailure's parameter to `file` and pass the output path in each case: `folder + "/out.ico"`, `folder + "/in.ico"` and `target`, and the pipe test expects `dir / "out.ico"`. The other tests mostly compare against LoadString, and the language they run in appears to be Chinese. So to pin down the reason text itself, I add a small InEnglish helper. It switches to English, runs the CLI, switches back to Chinese and returns stderr. Then I can compare the whole English line exactly. Running the command a second time for this is fine, because the read-only and full-disk setups fail the same way again, and the full-disk run uses `--force` against the existing target.

Other suites need matching updates: the hostile-input test for the `--icon16` pipe, the long-path test, and any batch or preview tests that now see per-file subjects. The tests should pin down the exact subject path and, in English, the exact reason wording, including the read-only versus permission split.